The tests can only damage a table file while it is closed: the existing helper changes one index entry and needs the file shut. That leaves untested what users actually meet, a bad sector appearing under a log that stations already have open. We need a test helper that ruins the pages of one named index in a file that is open elsewhere, in a way the open stations notice, so that every later write touching that index fails as damaged. Tests can then check that the program reports the damage instead of carrying on silently.

Today `DamageIndexEntry` rewrites the bytes of one entry so that it matches no record. The pages stay well-formed, and the file must not be open. That fits a log being reopened, but not a sector going bad while the engine already holds the file. An open connection keeps pages in its cache, and it only reads them again when the file's change counter moves. Rewriting bytes on disk is therefore not enough: I also have to make the file look as if another station had committed.

My plan is to open the file read-only through sqlite3 and take the index's page numbers from the `dbstat` virtual table. That uses the engine's own page map rather than a byte search for the key. I also read `PRAGMA page_size`. I then close the connection and overwrite each page with zeros at offset (page − 1) × pageSize. Zeroing whole pages is closer to a real bad sector than editing one entry, and it guarantees that any write into that b-tree meets damage. The caller passes the index name following the engine's "ixI" naming.

Last, I read the four-byte big-endian counter at offset 24 of the header and add one, carrying from byte 3 towards byte 0, then write it back. The function returns false in three cases: no pages are found, the page size is below 512, or the final stream state is bad. A `dbstat` that cannot be prepared, probably because it is not compiled in, also ends as false rather than silently doing nothing. Whether the counter alone makes open stations reread the pages depends on the journal mode the engine uses; I still need to check that it is not WAL. A test should pin down that, with the log open, damaging its index makes the next write fail, and that the user sees a message naming the damaged file.